Feature templates have no way to refer to dependency-parser features. A template cannot walk to a node's parent or its left or right child, and it cannot ask for valency, label sets or distance. Template files need names for these steps so that parser feature templates can be written and evaluated like the existing tree and character features.

Today the step-name table kStepNames ends with the character steps such as chncharlen at 152. parseTemplateLine turns each step into a _subft through stepOf and records item.valueFunction only when isValueFunction accepts the code. A parser step name in a template would therefore not be recognised. I am reserving the range 240–279 for parser codes, defined in templates/parser_step_codes.h. The navigation steps are parent, lchild and rchild (240–242). The value functions are lvalency, rvalency, llabelset, rlabelset and distance (243–247). I could add these codes to isValueFunction directly, but the generator branches on separate predicates such as isTreeValueCode. A separate isParserValueCode check keeps parser codes out of the generic path and lets the generator send them to parserValueFunction.

One open question is whether isParserValueCode also accepts the navigation codes 240–242. If it does, a template ending in "parent" would set valueFunction, so the header needs checking. Tests should parse a template that uses each new name and confirm the step codes. They should also check which items get valueFunction set, and confirm that existing templates parse the same way as before.